The program never appears in the simulated Dock, so the built-in session cannot show what happens when the user reaches the program's own row. That row can come up in the switcher or be activated. Once the preferences window is closed, Command-Tabbing from Safari to that row should press the program's Dock icon, as a real Dock does, and bring the preferences back. The built-in demo script should exercise and picture this.

Today the built-in script ends after "Check Now" against the served feed. The screen backdrop deliberately leaves the running program out of the docked icons, and launching the program on the simulated desktop gives it no Dock icon. So activating its own item has nothing to press. I will have the launch add a Dock icon whenever a Dock process exists, since a regular application shows there. I will also drop the program exclusion from the backdrop's filter, so the picture matches. Pressing the icon reopens the program through its application delegate. Reopening already shows the preferences, so no separate path is needed.

In the script I close the windows with Command-W, then reopen and close again so the reopen path is exercised. I activate Safari and hold Command while tapping Tab. I list the rows at 106.6 to capture the preselection, then release Command at 107. The session test should check that the listing preselects the program's row. It should check that after the release the program shows the preferences window beside the sidebars. It should also check the usage and recent counts, which rise by one each. A controller test with a pre-launched Dock should pin down the reopen count.